When a scene holds more embedded objects than the decoded-image cache keeps, its own full-size images push each other out while they are being prepared. Every preview then queues them to be decoded again. A scene's full-size object images should stay decoded for as long as the scene holds them, however many there are, and fall back under the normal limits once the scene lets them go.

Today FullSizeObjectPreparation::prepare queues the names whose full-size images are not kept and decodes them into objectCache(). That cache keeps at most maxEntries images and, beyond the newest, no more than maxBytes. When a scene has more objects than that, the last decodes evict the first, and isReady fails again on the next preview. Raising the limits only moves the threshold. So I want the preparation to mark its names as a working set the cache keeps beside its limits. I will use counted pins on name and key in DecodedImageCache, and eviction factors into a trim that skips pinned entries.

prepare pins the new scene (empty names and duplicates removed) before it unpins the previous one, so names shared by both never drop out. It records the set in a new member, pinned, and the destructor unpins it. Pins count up, so two preparations that overlap do not release each other's names. Fitted images in reloadImage can then be fitted from the kept full-size image rather than decoded again. Tests should check that pinned entries outlive the limits, that a pin covers only its own key, that pin counts add up, and that a scene of about 40 objects stays ready even after it is fitted again.